When the wrapped plug-in asks for a restart because its latency changed, the wrapper passes restartComponent(kLatencyChanged) straight to the host. Ardour answers by reading the latency again without reactivating the component. The latency it reads then does not match the audio, so a reloaded session's Lookahead is left out of latency compensation. The host should only hear of a latency change once the audio really has that latency.

Today the controller's tick does `want_restart.exchange(0)`, and if no restart has been sent since the last activation it sets `restart_sent` and calls `restartComponent(kLatencyChanged)`. The whole restart is left to the host's reactivation. Ardour 7.3 never reactivates on that flag; it only re-reads latency. So the plug-in's new latency never reaches the audio it produces. My plan is to have the bridge restart the plug-in in place before telling the host. It stops processing, deactivates, and activates again at the stored rate and block size, while the audio thread is held out by a counter/flag handshake. After that the host is told only if the latency actually changed. If the plug-in is inactive, or the audio thread cannot be drained within the wait bound, the bridge falls back to the old one-shot restart request.

In the tick, the controller then calls `wrapper_bridge_serve_restart` and acts on `latency_news`. It clears that flag before calling `restartComponent`, because the host may activate the component inside that call. The header comment needs to say this as well. The Ardour test should assert that the reloaded track latency is 3·(240+8).